The tests' fake desktop keeps lists of every message-box text and every printed file path, and the tests join these lists only to check that nothing happened. This record is heavier than the tests need. It also makes the memory test clear the print list by hand so it does not look like growth in the program. The fake should keep only what the tests check.

Right now FakeDesktop holds two QStringLists. messageBox appends each text to messages, and startPrinting appends each path to printed. The copy tests compare clipboard plus messages joined with '|' against "old" or "". The busy-button test joins clipboard, printed and messages in the same way. The memory test clears printed after every action, because that growing list would count against the program's memory. No test looks at the individual entries. Each one only asks whether anything was said or printed at all.

I'll replace messages with a single QString, said, that messageBox appends to. printed becomes an int that startPrinting increments, returning true because the count is nonzero once incremented. In this file, the copy test compares clipboard plus said. The busy test checks clipboard plus said against "old" and, separately, that printed is 0. That pins down that no print started while the buttons were held down. The memory test reads said directly and no longer needs the clear, because a counter does not grow.